The "-p" programming command keeps its own copy of the engine's failure messages and of the final "bytes programmed / bytes verified / restart" report, and the editing commands keep yet another copy of the failure messages. These copies can drift apart, so the same engine error could be worded differently depending on the command. The command also reaches directly into the platform hardware layer just to time its progress display. I want every command to take its failure wording and final report from one shared place, with the output of each command unchanged, and the timing to go through the OS layer.

Today `ProgramRun::Loop` calls a file-local `PrintWriteFailure` on `CMD_FAILED`. It switches on `engine.errorCode` and prints one of a set of fixed lines. Three of them carry `errorAddress` as `%05X`, `FLASH_WRSR_TIMEOUT` reports "ROM erase failed on sector %X", and the default is "\nWrite fail\n". `FinalReport` prints the programmed count, then the verified count only when `bytesProgrammed == bytesRead`, and adds the restart advice only when `rebootAfter != 1` and the state is `CMD_OK`. The editing commands have their own table-driven `PrintWriteFailure` with no erase line and a fallback of "Write fail\n" with no leading newline. A shared `PrintEngineDetail` and `PrintProgramReport` already exist for this purpose, so the fix is to use them.

The shared helper can't replace both copies as it stands, because the two callers really differ: the program command wants the leading-newline fallback and the erase-sector line, and the editing commands want neither. I'll give `PrintEngineDetail` a `fallback` text and an `eraseLine` flag. The defaults, "\nWrite fail\n" and true, reproduce the program command's behaviour, so the existing call with only `ui` keeps its meaning. The editing path passes "Write fail\n" and false. When `eraseLine` is false, `FLASH_WRSR_TIMEOUT` is skipped in the lookup and falls through to the fallback, which matches what that code printed before. I considered simply giving the editing commands the erase line as well, but that would change their output, and the goal is consolidation without a visible change.

There are a few edge cases. The old program-side function dereferenced `*cmd_.engine` without a check. The shared helper reads `ui.cmd->engine` and falls back to the default text with address 0 when it is null. That is more forgiving, but I still need to confirm that `ui_.cmd` is the same object as `cmd_` here, or the detail would come from the wrong engine. I also need to check that every text in `kEngineDetails` matches the old switch strings character for character, including "ROM erase failed on sector %X". The helper formats through `snprintf` into a 96-byte buffer, which is plenty for these lines. Texts without a format specifier just ignore the address argument, as the editing copy already relied on.

In `FinalReport` I'll replace the inline block with `PrintProgramReport(ui_, state)`. The earlier branch above it, which prints the restart advice and returns, stays where it is. The header comment describes the same rule: verified counts, and restart advice only after a successful program. I should still read its body to confirm it keeps the `bytesProgrammed == bytesRead` gate and the `rebootAfter != 1` test, so a failed verify never reads as "update done".

In `TransferFirmware` the only use of `HardwareBackend` is `Hw().CpuClockMicros()` for the start time and elapsed seconds. I'll add a static `COsDepend::ProcessorMicros()` that wraps the same call, next to `StartTimeout`, which already uses `Hw()`. This lets the command drop its include of the platform header and keeps hardware access inside the OS layer. The percent and remaining-time arithmetic is unchanged. I'll add the `ui/ProgramReport.h` include in both command files.

For tests, I want each engine error code run through both the program path and the editing path, comparing the output text. Of particular interest are `FLASH_WRSR_TIMEOUT`, which must give the sector line under "-p" and plain "Write fail\n" under editing, and an unknown code, where the leading newline should appear only under "-p". The final report needs three cases pinned down: programmed equal to read with `CMD_OK`, which shows the verified line and the restart advice; a mismatch, which shows only the programmed line; and `rebootAfter == 1`, which suppresses the advice.